A program stuck in a long run of DOS calls that take no machine time, such as listing a huge directory again and again, can't be stopped by closing the window. No frame edge ever comes, so the window never takes its events. Closing the window should end such a run as promptly as it ends one that polls the timer.

The window display takes events and draws only at frame edges, which the machine reaches as machine time advances. A program polling the timer passes through them and sees the close. A program doing DOS calls that cost no machine time, like FindFirst/FindNext over many files, never reaches an edge, so a close request sits unread. I'll implement the `OnLongCall(pc::Machine&)` override in `WindowDisplay`. Probably the DOS layer calls it during long work; that hook still needs checking. It calls `TakeEvents(machine, 0)` and then `ShowOrMillisToWait()`. Taking events on every call would cost too much, so it acts only when the wall clock has moved at least `kLongCallLookSpan` (10 ms) past `last_look_`. It doesn't advance machine time or delay the machine, so the program's timing stays the same.

Edge case: `last_look_` starts at zero, so the first long call looks right away, which is harmless. For the test, the key-echo helper gets a "dos" busy mode that lists the directory forever. The window test then creates 300 files and checks that closing the window ends both busy modes with status 129 and empty stderr.